The search window that opens scores needs to start in the same folder the open dialog does. That folder is the user's own score folder when it already holds a .vls score, and the sample scores otherwise. A new user who searches or browses should land where there is something to find, and both ways of opening should agree. Today that choice lives only inside the open-dialog handler.

Right now InputVls_Click works out the starting folder inline. It lists UserScoreFolder() for files matching "*.vls" or "*.VLS". If it finds any, it uses that folder, otherwise SampleScoreFolder(). The result goes only into request.initialFolder, and the same local is reused for the sidebar. The search window is the window's own path for index 1 and sits on the folder search, so it needs the same decision. Copying the entryList check there would let the two drift apart. I'll lift it into a free function, ScoreBrowseFolder(), next to UserScoreFolder and SampleScoreFolder, and declare it in the header with a comment giving the reason: a new user finds something.

InputVls_Click then calls ScoreBrowseFolder() for the initial folder. The sidebar asks UserScoreFolder() directly, since the local is gone, and keeps the user folder and the samples in the same order. The check only counts plain files directly in the user folder with the extension in any case. A folder that doesn't exist gives an empty list and falls back to the samples. A mixed-case name like ".Vls" counts too, since QDir name filters ignore case unless QDir::CaseSensitive is set; that matches today's behaviour. I still need to wire the search window to call this, and I'll update the header comment on InputVls_Click. A test should pin down the fallback: an empty or missing user folder gives the samples, and one .vls file gives the user folder.